The protocol panel carries the whole autosave job itself. It holds the folder, the file name, the synchronous and background writes, the wait for pending writes, the failure state and its signal, and the cached protocol text. This crowds the panel's interface and ties autosave behaviour to the widget. The autosave should be its own object, reached through the panel. Its outward behaviour stays the same, so the window, the tests and the benchmarks can use it directly.

Today ProtocolPanel exposes several autosave members: setAutosaveFolder and autosaveFolder, autosaveFileName, autosave, saveInBackground, waitForAutosave, autosaveFailed and autosaveError, plus the autosaveStateChanged signal. Privately it keeps protocolText, extendProtocolText and showAutosaveOutcome, and it holds an AutosaveWriter. I want all of this in one ProtocolAutosaver that the panel owns and hands out through autosaver(). Its members are setFolder, folder, fileName, autosave, saveInBackground, waitUntilWritten and failed. The panel keeps the warning line, which still shows while an autosave fails. I am not putting free functions on the panel that forward to the autosaver. That would keep the panel's interface as wide as before and gain little. Callers will reach through autosaver() instead.

The callers then need a mechanical update. MainWindow sets the folder, points the journal at autosaver().folder(), checks fileName() at startup, and calls autosave() in the destructor and saveInBackground() after a finish, an insert or a delete. The GUI tests, the load benchmark and this benchmark use setFolder, waitUntilWritten and failed(). Each of these files includes the new header. The journal ordering must not change: the journal line is written first and the autosave is asked for after it. The tests should still show that waitUntilWritten drains the background writes, and that failed() stays false on a good save and turns true when the folder is read-only. The benchmark's timings of the finish and the autosave should stay comparable with earlier runs.